The browser page and the desktop window should look and behave the same, but today the page keeps its own copy of much of what the window shows: its texts, the row numbers, the widths of the program and memory table columns, the machine's limits, and the rules for what a program cell accepts when text is typed or pasted. The page asks the engine only, one character at a time, whether a field can hold it. These copies can drift apart. The page should take all of this from the same shared code the desktop uses, including the text shown for an unexpected error.

Right now the web entry file pulls ConsoleText, ErrorReportText and ProgramTitle from the gui directory, though nothing in it is Qt. It carries its own Japanese string for an error that is not a standard library one, and it exports FieldHolds, which answers for a single code point only. Whatever else makes a cell's input rule has to live in the page's script: stopping at a line break, skipping characters the field cannot take, counting CP932 bytes against the room left. The desktop's PastedText does the same work with FieldCanHold and EncodeShiftJis. So the same rule exists twice, in two languages, and the page's window texts, column widths and limits are probably copied by hand as well.

I want one owner for each of these. The texts go into a shared table of screen texts with names the page can match to its element ids. Row numbers, column widths and limits are already defined in shared headers such as Grids and MachineLimits. The input rule goes into a CellInput object that takes one character at a time as CP932 bytes and answers keep, leave out, or stop. The shared headers move to a screen directory, which makes plain that the web build does not depend on gui. For the error text I call sekiran::Text with TextId::PageUnknownError. It is written with the namespace because the file exports its own Text(line, field) for the program table, and the namespace makes plain which Text is meant.

I could keep FieldHolds and export a byte count to go with it, but then the stop and room logic stays in JavaScript. It is better to move the whole loop into C++. KeptCharacters takes the encoded text in one call and gives back one '1' or '0' for each character up to the first stop. The page encodes each character as a length byte followed by its CP932 bytes. A length of 0 means CP932 has no such character, and this is the same empty input that PastedText passes when EncodeShiftJis returns '?' for anything other than a real '?'. CellInput probably keeps the old rules: stop at CR or LF, skip what the field cannot hold, stop once the bytes would pass the room.

I need to handle some edge cases. If the length byte claims more bytes than are left, the view is clamped with std::min to what remains, so it never reads past size. A negative room is treated as 0. ColumnWidth uses at(), so an out-of-range column fails loudly instead of reading garbage. ColumnCount lets the page loop without knowing the count in advance. DefaultStepsEach and MostStones return double so that large values reach JavaScript unchanged, and MostStones is the uint32 maximum.

Some other code has to change as well. index.html needs to build its texts from ScreenTextCount, ScreenTextName and ScreenTextOf, fill the console design from DesignText, take row labels from RowNumber, and replace its FieldHolds filtering with one KeptCharacters call. PastedText and the form code switch to CellInput and to ShownText with TextId. The include paths in every user of the moved headers need checking.

Tests should pin down KeptCharacters: a line break ends the output, a character CP932 lacks gives '0', a character that overflows the room stops the output, a room of zero, and a truncated final record. They should also check that the Qt and web paths give the same result for the same text, that every screen text name is unique, and that ColumnCount agrees with the Grids arrays.